Czech sorting is split and wrong. The search window's result sorting sits in the UI layer. The sheet tables put CH under C, so CHEB lands before ČESKÁ LÍPA. Czech treats CH as its own letter between H and I. I want one shared Czech order used by the search results, its benchmark and the sheet tables.

Right now the OSM sort benchmark includes online/ui/czech_collation.h and passes CzechCollationRanks to SortedRowOrder for 2,000 rows, as TForm44::SortResults does. The sheet tests show the other problem: CompareCzechText ranks CHEB before ČESKÁ LÍPA, so CH is read as C then H. I am not patching the UI ranks in place. Instead I move the Czech order into core, where the UI window, the sheets and this benchmark can all use it. The benchmark then pulls core/czech_order.h and passes CzechOrderRanks. Its timing loop and its 20 ms target stay the same.

Handling CH needs a look-ahead on each C, so the benchmark matters for keeping the cost within budget. The tests should pin these down:
- CH sits right after H words and before J words (HUSTOPEČE, CHEB, CHOTĚBOŘ, JABLUNKOV).
- CHEB comes after ČESKÉ BUDĚJOVICE, and HUMPOLEC comes before CHEB.
- The existing rules still hold: case is ignored, and accents only break ties (VELKÁ comes after VELKA but before VELKB).
- Mixed-case "Ch" probably needs a check too.